The schedule list tests have grown into many small cases that each rebuild the same setup: a temporary folder, a list and a file name. Several of them also depend on platform tricks such as file size limits, signal handlers and hand-set modification times, so the suite is harder to read and to keep running. I want a smaller suite that still covers what matters: ordering, the modified flag, serials, re-entrant locking, errors when no file name is set, the missing-file cases, reload detection, and saves that fail without leaving anything behind.

Right now the schedule list suite has a separate test for almost every property. `LockIsReentrant` only calls `Lock`, takes a `TSchedListLock`, adds one entry and unlocks. `SerialsAreNeverReused` builds a fresh list and file just to check `SerialOf` and `IndexOfSerial`. `WithoutFileNameRaisesNoFileName` builds another list only to expect `ENoFileName` three times. The `SchedListStampTest` fixture has five tests that each load a one-section file. One test touches process-wide state: `SaveKeepsOldFileWhenDiskIsFull` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and two others set modification times with `utimensat`. Those are the only reasons for the `csignal`, `fcntl.h` and `sys/resource.h` includes.

Most of these checks can share one list. The operations test already starts with an empty list, so it can expect the three `ENoFileName` throws before any file name is set. It can do the insert while holding a `TSchedListLock`, which shows re-entrancy because `Insert` takes the lock again. After the update it can check serials: two distinct values, `IndexOfSerial` of the deleted entry gives -1, and after a save and a load the surviving entry's serial gives -1 as well. The temporary folder has to be created at the top now, because the list gets its file name partway through.

The missing-file test and `FileCreatedAfterStartWithoutOneIsLoaded` start the same way, so I'll merge them. It loads a file that does not exist yet and checks that the list is empty, unmodified and has file time 0. It then writes the file and expects `CheckFileChanged` to pick it up. It also keeps the case where the file is moved aside, reloaded as empty and then moved back, since the empty list must not count as the returned file.

From the stamp group I keep the test with a clock that never ticks, because it covers the hardest case: only remembered content can tell two writes apart. I'll add a check that `Reloaded` is set after a detected change, and note that the list's own save does not count as a change. That covers most of what `OwnLoadAndSaveAreNotReloaded` and the 20-write loop checked. I'm deliberately dropping the older-copy test, the restored-modification-time test, the deleted-file test and the disk-full test. The suite gets smaller and no longer changes limits or signals for the whole process, but those cases lose direct coverage, including the code 101 "Disk full" text. I accept that trade and won't claim the merged tests cover those cases.

The read-only folder test already checks that the folder is left clean and that a read-only file stays protected, so I'll rename it to say both. Once the disk-full test is gone, `Leftovers` is only used here. I'd rather compare the folder contents to exactly `{"s.ini"}` using a name-listing helper on `TTempDir`. I need to check whether that helper exists in the test utilities and add it if it doesn't. The root skip message should mention files too.

For the shared test, the order of checks must be right: the no-file-name throws have to come before `SetFileName`, and the serials must be read before the delete. The merged missing-file test needs to show two things: a file that appears after an empty load is picked up, and an entry that disappeared and came back is not hidden by the empty list. In the same cleanup, the out-of-calendar `FieldMatches` test elsewhere is also being removed.